The preset save dialog and the preset import helper reach straight into the shared preset-file singleton. That ties these UI helpers to global state, so they can't be exercised or reused on their own. Saving and opening presets from the File menu should keep working exactly as before. The dialog code should only pick the file and alert on a mismatch. Whoever owns the preset data should do the actual write or import.

Today File → Save… in the app delegate calls ui::exportPreset with just the active window, and that dialog's fileSelected handler itself calls NorvExportFileHelper::shared().exportFile. On the import side, ui::importPresetFile both runs the import and builds the mismatch alert. I want the UI helpers to stop reaching the singleton. exportPreset will take a save callback, mirroring how importPreset already takes an import callback, and the dialog still normalises the name through presetFileName before handing it on. That means the menu action in this file has to supply the callback, so I include core/preset_file.h and pass a lambda that calls exportFile.

Import gets the same split. The helper becomes showPresetMismatchAlert, and ViewController::importPreset calls importFile and raises the alert only on ImportResult::mismatch. It still pauses the poller around the import and shows mute states when no alert appears. The matrix tests should check two things: a refused preset still produces the alert, and a matching one returns none. Any other callers of exportPreset probably need updating too.